Several raster fuzz harnesses each define their own private reader for turning fuzz bytes into integers, coordinates and rectangles. This one, for the rotate and scale operations, has a reader that yields coordinates mostly near the pictures, while another harness has a variant that also reaches the ends of the 32-bit range. A new differential harness needs both kinds. The decoding should live in one shared place that every harness uses, so the copies cannot drift apart. The bytes this harness consumes, and what it builds from them, should stay the same, so that existing corpora still reach the same cases.

Right now this harness defines its own `Reader` in an anonymous namespace. `Byte` returns 0 once the data runs out. `U32` assembles four bytes little-endian. `I32` reinterprets that value as signed. `Coord` reads a kind byte: below 200 it returns a sign-extended single byte, otherwise a full `I32`. `Rect` is four of those in order. Another harness keeps an almost identical class whose `Coord` has three bands: a small value, an offset from one of six edge constants near `INT32_MIN`, `INT32_MAX` and ±0x40000000, and a raw `U32`. It also has a `Real` for doubles. The new differential harness wants both the "near" and the "edge" flavours. A third private copy would be one too many.

My plan is to build every harness on the existing `FuzzInput`, which already provides `Byte`, `U32` and `I32`. The two coordinate styles become free functions that take a `FuzzInput&` and sit in a shared raster-input support header under a `fuzzraster` namespace. I prefer free functions over a subclass or a flag on `FuzzInput`. They keep `FuzzInput` generic, and each call site states plainly which distribution it draws from. In this file I bring in `NearCoord` and `NearRect` with using-declarations and replace every `Coord` and `Rect` call, including those for the clip, the source rect, both quads, the origin and `dstSize`. The other harness switches to `EdgeCoord`, `EdgeRect` and `Real` in the same way.

The thing to guard is byte consumption. `NearCoord` has to keep exactly the old threshold of 200 and the int8-versus-`I32` split. `NearRect` has to read left, top, right, bottom in that order. `FuzzInput` must also return 0 past the end and assemble `U32` little-endian, as the old reader did. I still need to check that in its header before relying on it. Argument evaluation order is not a new risk. `NearRect`'s body needs to keep braced initialisation for the same guarantee. The call sites here use braced initialisers like `POINT{NearCoord(in), NearCoord(in)}`, which evaluate left to right, and separate declarators for `x` and `y`, which are sequenced. The rest of the harness (bpp choice, colour key, angle, zoom, level, the rule picture, progress) stays on `Byte`, `U32` and `I32`, which `FuzzInput` provides directly.

To confirm the change, I would replay the existing corpus for this harness and for the edge-style one and check that the decoded arguments are identical. A small direct test of the shared helpers should pin down the 200 cutoff, sign extension of the small byte, the edge table, and zero reads past the end.